Text fields should translate key presses using the modifier state that the game window actually saw. Today the test only checks the shift byte in the platform's keyboard state, plus a Shim::ToAscii call on it. Num Lock from SDL's key modifiers is dropped. Losing focus should clear held Shift but keep the Caps Lock and Num Lock states. Text input should behave the same on every platform backend.

Right now Win32Platform::OnKey hands each key to m_keys and copies Caps Lock from keysym.mod, but Num Lock never reaches that state. The test reads the shift byte from GetKeyboardState through Shim::VK_SHIFT and checks the letter by calling Shim::ToAscii on that buffer directly. This proves the buffer is filled in, but not that the framework's text translation uses the modifiers this window saw. So I will register a modifier source in the constructor: a lambda that returns m_keys.Modifiers(). The destructor clears it, but only when this platform is still the current one, the same guard SetMouseCaptureReleaseHandler already uses. I prefer this to having text fields read a keyboard buffer, because a source hook does not tie Framework code to one backend. I also have to set Num Lock from KMOD_NUM next to Caps Lock, and pull in Framework/Keys.h.

The test should send Left Shift with KMOD_LSHIFT | KMOD_CAPS | KMOD_NUM. It should expect GetKeyModifiers() to report Shift, CapsLock and NumLock, and TranslateKey('B') to give KeyTranslation{1, 'b'}, since Shift with Caps Lock on gives lowercase. After SDL_WINDOWEVENT_FOCUS_LOST, the shift byte should be clear and the modifiers should drop to only CapsLock and NumLock. Those locks are toggle states and should not be lost with focus. VK_SHIFT now comes unqualified. I still need to check whether other tests refer to Shim::.